Appending to the journal runs on every unlock, but today it reads the whole vault file once to load the journal and then again to write the updated region back. The append should take one read of the file, done under the file lock, and it must still leave every byte outside the journal region untouched, the other half included.

Today journal_append holds journal_lock and calls load_journal, which goes through read_master_region and reads the vault file. Then save_journal calls save_master_region, which seals the text and hands it to write_half_range. That function reads the file again before replace_file. So the unlock path pays for two reads. The load also happens outside the file lock, which means the bytes written back come from a separate read. I want one read-modify-write under store.file_lock. The header gets a new entry point that takes a callback. The callback receives the opened payload, or the reason it did not open, and returns either the new text or an error. On error the file is not touched.

In the implementation I split out region_start, open_region and seal_region so the old paths and the new one share them. Parsing moves into its own template, so the journal callback can parse a payload it already has, and load_master_region reuses that template. save_journal keeps working through a journal_text helper. The error rules stay the same. An Auth or Meta failure starts a fresh journal, and any other read error is returned so a sound journal is never erased. The half is checked to be 0 or 1 before indexing. A test should append to each half and show that only that half's journal region changes, and that the appended entry reads back.